The power-loss test for failed commit syncs checks only commits. A transaction that is rolled back also removes its rollback journal. If that removal is not durable, a journal that reappears after a power loss could undo a write made after the rollback. Today nothing checks this path.

The test should fail each sync of a rollback in turn, as it already does for a commit. After each failure the disk is brought back, the database must take the next write, the rolled-back value must read as before, and that later write must still be there.

The test ACommitWhoseSyncFailsIsNotAnsweredAsDone starts from a saved copy of the data folder each round. It opens the database, begins a transaction, sets A to "neu", makes sync number `failing` fail, and calls TransEnd(true). It then records whether the commit was answered as done and whether any sync failed. It brings the disk back, adds a later object and checks what survives. The loop counts `failing` up until a round passes with no failed sync, then expects the commit to have succeeded and stops. Only the commit path is driven. The end of a transaction that is given back removes its journal too, but the test never exercises that.

I want the same sweep for a rollback, and I want it in the same test rather than a copy. The setup, the later write and the power-loss checks are identical for both cases. The loop gets a second variable, `commit`, which starts at 1. When a round sees no failed sync, I reset `failing` to -1 so the increment brings it back to 0, and I decrement `commit`. The loop ends once `commit` drops below zero. So the commit sweep runs first, then the rollback sweep, and the `at` message names which one is running.

I split the result of TransEnd into two flags. `ended` is the raw answer. `committed` means both that the end was answered as done and that it was a commit, so the existing check that reads "neu" still applies only to commits. For a rollback I add a check that the old value "alt" is read back, whatever the answer and whichever sync failed. In the round without failures, `ended` must be true for both kinds of end, not only the commit. The check on the later write ("später") stays as it is and now covers rollbacks too. The ASSERT_LT bound of 100 still caps each sweep, because `failing` restarts.

On the engine side, journal removal goes through a helper. It removes the file and syncs the folder. If the folder sync fails, it empties the journal through a handle it opened beforehand and syncs that handle instead. That way a journal name that comes back after a power loss changes nothing. The commit and rollback paths should both use this helper, and that still needs a look. I also update the comment above the test to mention emptying the journal, and to say that the later write lasts after a rollback as after a commit.